When another program holds the database's write lock, a batch that reads first and then writes fails at once instead of waiting out the busy timeout. That work gets treated as failed. A batch that will write should wait for the write lock the way any other lock wait does.

Today BatchTransaction::begin always runs "BEGIN TRANSACTION;", which opens a deferred transaction. The first write inside it has to upgrade from the read lock. When another connection holds the write lock, SQLite can't let that upgrade wait without risking deadlock, so it fails at once and the busy timeout never applies. My fix is to prepare a second statement, "BEGIN IMMEDIATE TRANSACTION;", once alongside BEGIN, COMMIT and ROLLBACK. begin then takes a bool saying whether the batch will write. Making every batch immediate would also work, but it would serialize read-only batches behind writers for no reason, so I'm keeping the plain BEGIN for batches that only read.

Callers have to know ahead of time whether a batch writes. The pipeline probably needs to gather the whole batch before it begins, OR together each query's writes() bits per database, and hold back writing work where the immediate BEGIN is refused. The header comment needs to explain all of this. In the existing test that counts prepared statements, both connections should now have one more, and "BEGIN IMMEDIATE TRANSACTION;" should appear among them.